The options reader's register and version reads, and the XR9 analyser's file-name query, still ask for themselves outside AskValue. This is so even though what they read is kept: printed in the options report, or sent back to the analyser in download and erase commands. The reply-use test lists them as known gaps. Those reads should go through AskValue, so that a value taken once is confirmed at its transfer's end, and the test's allowances for them should go.

The ReplyUse test counts, per file, the lines that ask for a reply themselves, and says why none of them keeps what it reads. OptionRecords.cpp (2) and Xr9Equip.cpp (1) are allowed there only as admitted gaps. Today TOptionReader::ReadRegister and AskVersion call AskInForm directly, and so does TXR9Equip::QueryLineInForm. None of them states a use, so a value taken at one ask is never checked again. Once those calls become AskValue, with Kept for the version, a use parameter for registers, rotary reads and file lines, and a new ReadAll that runs the options read under a Transfer and reads again when Confirm fails, these files no longer ask for themselves. Their entries should leave the allowed map.

The test then pins down that both files add nothing to the self-asking count. If an entry stayed, it would be a stale allowance. The ask and form lambdas now capture by value because a kept value is asked again at the transfer's end. The garbled message counts the asks actually made, not a fixed kFormRetries + 1.